Loading or parsing a repository reports failure by returning a special error-marker string in place of the recorded passphrase. Anyone who checks the result has to remember to compare against that marker. A passphrase that happens to equal the marker could be taken for failure, or could match falsely. Failure should be a distinct outcome that cannot be confused with any passphrase.

Right now `parsePlaintext` returns a `std::string` and gives back `PasswordMap::ErrorMarker` when the plaintext isn't a repository. `load` does the same, and it also takes a `fromMemory` flag that rebuilds the header around `lastSerialisation_`. Every caller has to compare with the marker. The login code does this twice, and the comment there has to point out that the marker never counts as a match. I'll have parsing return a result type whose `storedPassphrase` is optional. It will expose `isRepository()` and a `records(passphrase)` check, so "not a repository" is plainly separate from any string. Guarding the marker at each call site would leave the trap in place.

While I'm at it, `save(bool encrypt, textPath, targetPath)` is doing three jobs. I'll split it into `serialise`, `save`, `saveTo` and `exportTextModel`. The in-memory header rebuild moves into `importTextModel`. The parser property test in this file should now check `isRepository()` is false for every non-repository plaintext, with state left unchanged. For valid plaintexts it should check that `storedPassphrase` equals the literally expected passphrase.